An RTLS position update that carries an infinite coordinate, either in JSON or in a TLV sample, is accepted today. It gets averaged into the stored position, and from then on the coordinate is stuck at infinity, because no later reading can average it back. Infinite values should be rejected the same way NaN values already are, so the known position stays unchanged.

Both update paths in RtlsPos already refuse NaN. In updateFromJson, an axis is skipped when the value is not a double or is NaN. In updateFromTlv, the whole sample is dropped when any of its three components is NaN, and count is returned without touching m_flags or the coordinates. Infinity gets past both checks. Once averaged() combines infinity with a finite value, the result is probably infinite again, so the position never recovers. I'll replace the isnan tests with !std::isfinite, which rejects NaN and both infinities in one check. That keeps the existing skip-or-drop behaviour and does not add a separate clamp or special case. I'll also extend the comments so they explain why infinity matters.

For testing, the TLV data table already has a "nan keeps position" row. A matching row should send an infinite 'R' value and expect count 1, the position unchanged at 2,2, and flags unchanged at 0x200. The JSON path would probably deserve similar coverage, but QJsonValue may not hold infinity reliably, so that needs a check first.